The scripted session motion is built into the demo. The quality tool therefore keeps its own copy of the truth math: eye nodal points, mouse hot spot, and the conversion from plate to digitizer frames. Both tools should drive the same session script and derive truth from it in one place. That way a change to the script or to the truth calculation cannot leave the two tools disagreeing.

The demo's session lives in namespace vrdemo and is included as a local "session.h". The constructor reads VR_DIG_TO_PLATE, the eye offsets, the mouse tip offset and the window centre from the context. It then produces head_to_plate and mouse_to_plate poses. The quality tool's Script repeats much of this. It holds a pointer to a private Demo wrapper around the demo's session, plus its own plate_to_dig_ matrix and offsets, and it computes head_to_dig, mouse_to_dig, true_eyes and true_mouse_tip itself. That is two copies of the same geometry.

I'm moving the session into a shared tools/common location under namespace vrsession. The context-derived truth becomes a base class with virtual head_to_plate and mouse_to_plate. Session implements it, and the quality Script can subclass it with its own motion while still holding a Session for the demo script. Inheritance fits better than having the quality tool wrap Session, because Script has to override the motion for its other scenarios.

In this file the edits are mechanical. The include path changes, and every vrdemo::Session becomes vrsession::Session: the Truth struct's pointer, default_tracking_pass and run. The local Truth struct keeps its own name, since it wraps a pointer and start time in a different namespace. A test should check that the demo's tracked poses and true eyes are unchanged for a fixed seed. The build files probably also need the new common source added.